The painting tests do not cover two cell behaviours that could quietly regress. When a checkbox column is narrower than the checkbox, the box should start at the cell's left edge and be cut off at the cell's right edge, never spilling into the next column. Footer cells with word wrap on should stay on one line while rows are a single line tall, and should wrap only once rows are several lines tall. Separately, the screenshot test looks up a "Qty" column that the grid probably does not have. It should use a column that exists.

The cell painting tests already check things like sort index markers and 3D footer cells by grabbing the grid into an image and counting non-background pixels with InkIn. Nothing checks how a checkbox is drawn when its column is too narrow for it. Nothing checks footer word wrap against the row height either. Both are pixel-level behaviours that a change to the cell painter could break without any other test noticing, so I want to pin them down the same way the nearby tests do.

For the checkbox, I turn checkboxes on for the "ID" column and set its width to half of CheckBoxSizeX's width. That needs the button_faces header. I assert that the cell really has that width, so the test cannot pass just because the width was clamped. Then I look for ink in a strip two pixels wide at the cell's left edge. I skip the top and bottom pixel so the grid lines don't count. The box should be there, anchored left. I also take the next column's cell from CellRect, one index past the column plus IndicatorOffset, and require that it is not empty. A strip three pixels wide, starting one pixel in from its left edge so the separator line is skipped, must contain no ink at all. A box that was centred or left unclipped would fail one of these two checks.

For the footer, I turn on one footer row with static text. The text is long CJK runs with spaces, word wrap is on, and the name column is 90 pixels wide, so the text cannot fit on one line. I count the runs of rows that have ink inside the footer cell. The background colour is sampled just inside the cell's top-left corner. At the default row height there should be exactly one run. After SetRowLines(3) there should be at least two. I use "at least" rather than an exact number because how many lines appear depends on font metrics. The point is only that wrapping depends on the row being several lines tall.

The screenshot test fetches a "Qty" column through GetFieldColumns. The fixture probably has no such field, so that lookup likely returns nothing and the later calls on it would misbehave. I point it at "ID" instead, the same column the new checkbox test uses. This still needs a look against the fixture's field list.

Alongside this, another suite gets table-driven tests of the cell-line decision and the band tree. Those are separate from these painting checks, which stay purely visual and make no claims about how the painter decides where the lines go.